The Career button on the SinglePlayer page is disabled today, so a player cannot open the career profile and attribute pages. It should work like the other SinglePlayer buttons: leave SinglePlayer and show CareerProfile and CareerAttributes, so careers can be set up and played.

In the MainMenu test table, each row lists a click handler, the button, its page, whether the click goes through, the pages left, and the pages shown. The Career row under SinglePlayerClick is the only SinglePlayer entry marked false. It is marked as taking no click, even though it already names CareerProfile and CareerAttributes as the pages it would show. Now that the career profile pages are being wired in, the button is no longer disabled, so that flag becomes true. The rows for Arcade and the others show what the Career row should now match.

The table itself only changes in that one flag, but the behaviour behind it needs more work. The menu-run test should stop checking that a disabled button gets no lens. It should instead wait for CareerProfile and CareerAttributes to appear and check that career::Profile() is non-null while they are open. It should then check that Back22 returns to SinglePlayer and clears the profile. The career profile page also needs its own tests.